Restoring a device's factory settings from its stored copy can send the wrong values. When the copy dates from before a firmware upgrade and is shorter than today's parameter set, the newer words are written from whatever the main window's image holds, not from the device itself. A device whose serial words name no device (all blanks, all zero, erased) can also pick up a copy that belongs to another such device, calibration and bus address included. And a refused restore should leave the image exactly as it was. The device must only ever get back its own values.

Today `prepare` reads the family and the four serial words and builds the registry value name from the serial text. It then loads the stored text and checks it as a whole. `read_could_store` accepts a copy whose field count matches some supported firmware version of the family, so an older, shorter copy passes. `text_to_params_list` fills only the first words of `model::param_image`, and the write then sends the rest as the image happens to hold them. Those words may be left over from the main window or from another device, so the device can end up with values it never had.

For the shorter copy, I want the device's own words past the copy in the image before anything is written. Then the write hands those words back unchanged, and afterwards the image describes the device. I considered narrowing the write so it stops at the copy's end. That would leave the image wrong past the copy and complicate the block writes, so reading is simpler. I'll read from the field count up to `model::param_count` in blocks of 16, the size the block read asks. If any read fails, I show `msg_no_connection` and stop before the question. A copy as long as the set reads nothing. The field count is already computed inside `read_could_store`, so I'll pull that count into a small helper and use it in both places.

Because this read now writes into the image beyond the copy's length, refusing has to undo more than before. `SavedImage::put_back` copies back only the first `count` words. A cancel at the overwrite question, or any other refusal, would then leave device words in the image past that point. So the `refused` lambda needs to restore every saved word, and I'll add a put-back-all method for it.

For the serial number, I'll take the serial text once and reject names that designate no device before building the value name, showing `msg_no_stored_config`. All blanks, all zero and erased words are the same on every device without a serial number. A value under such a name would be another device's set. This should probably use the same check the read uses when it decides whether to keep a copy, so that the two sides agree. Serials with blanks or zero bytes mixed among real characters still name a device and keep working.

Tests should pin down the exact request sequence of a confirmed restore. For a full-length copy there is no extra read. For a shorter copy there is a read of the device's words past the copy, then the block writes and the store command. The device's newer words should come out unchanged. A failed read should stop before the question. Cancelling should leave the whole image as it was. A device with one of the no-device serials should get the no-copy message and no writes.